Restoring a backup over an existing profile rewrites every file, pictures included, even when the profile already holds pictures with exactly the backup's bytes. For a large picture collection this means writing gigabytes that are already on disk, then deleting the old copies. Restoring over an unchanged or mostly unchanged profile should avoid writing those pictures again. The restored folder must still come out identical to the backup. Progress and cancellation must keep working as they do now, and a failed or cancelled restore must leave the current profile exactly as it was.

Today `Restore` prepares a swap, calls `extract` to write every entry into the swap's new folder, runs `checkExtracted`, and only then replaces the profile. For each entry, `extract` opens a fresh file with `O_EXCL` and mode 0600 and copies the entry's bytes out of the backup with `m_Copier`. Progress is reported through a per-entry callback. Nothing looks at the folder being replaced, so an untouched picture is read from the backup and written out in full. Later the old copy is deleted. Both steps hit the disk for data that is already there.

Pictures are a good fit for reuse because, as I understand the profile's design, a picture is never modified in place. A new one takes the name by a rename. So if the current file has the backup's bytes, the new folder can simply share it. I will pass `extract` the folder being replaced and, for entries in "pictures" with a non-zero length, try a hard link first. I reject moving or renaming the old file into the new folder. That would change the old profile before the swap commits, so a cancel or a failed `checkExtracted` would leave it damaged. A link only reads the old side. If the restore is abandoned, the link goes away with the staging folder.

Sharing is only acceptable when the old file looks exactly like what a restore would have written. It must be a regular file with mode exactly 0600, owned by `geteuid()`, with a link count of 1, and the same size as the entry. I open it with `O_NOFOLLOW | O_NONBLOCK` and check all of this with `fstat` on that descriptor. A file with another name elsewhere, or with looser permissions, is written anew, so the restored file stays its owner's alone with the expected mode.

Size alone proves nothing, so I compare contents. I read 1 MiB blocks from the backup at `entry.offset + done` and from the old file, then `memcmp` them. The two blocks live in a reusable `m_Compared` buffer, so there is no allocation per picture. The comparison reads as many bytes of the backup as a copy would. It therefore reports progress the same way, at multiples of `CToviRangeCopier::ChunkSize` and at the end, through the same chunk lambda I pull out of the copy call. A false return from that lambda becomes `Cancelled`. Any mismatch or read failure falls back to the normal write.

There is a race to handle. Between the `fstat` and the `link`, the old name may have been given to a different file. After linking, I `stat` the new path and require its inode and device to match what I compared. Otherwise I unlink it and fall back to writing. A failed `link` also just falls back. The result needs three states, linked, not linked and stopped, so `linkUnchanged` gets a small enum. The header also needs the new `extract` parameter and the buffer member. The source needs `<algorithm>` for `std::min` and `<unistd.h>` for `link`, `unlink` and `geteuid`.

The test should set up several pictures in the profile, each prepared before the backup is restored. One should have the same bytes and mode 0600, so it is linked. One should have the same size but a flipped last byte, one should have mode 0644, and one should have an extra hard link outside the profile. A restore cancelled late must leave the folder image, and each picture's inode and link count, unchanged. A full restore must produce exactly the backed-up image. Only the qualifying picture should end up sharing its inode with the old file.